Each sweep currently comes out one column short: it ends at its last shot, so the image is narrower than the sweep really is. Every sweep should also carry its last column, filled in and counted as lost, so consumers get the full sweep width.

For each line, the test currently asserts that the number of columns equals the shot count `trig.totals[l]`. With the in-place message it checks columns through `expect_columns_in_place`, passing a single lost index: 0 for the sweep whose first frame was lost, otherwise -1. With the other message it sums the lost flags and expects 1 for that sweep and 0 elsewhere. Once the device appends the trailing column, each line has n + 1 columns, and the one at index n is always lost. The sweep that also dropped its first frame therefore has two lost columns, at n and at 0.

A single int can no longer describe that, so `expect_columns_in_place` has to take a list of lost indices. A special sentinel value would be clumsier and would hide the combined case. I need to update the helper and probably any other callers too. I still need to confirm that `next` keeps advancing by n and not n + 1. The column-placement expectations assume the filled-in column produces no shot of its own, so n is probably right. The test should pin the new column count, the lost column at index n on every line, and the extra lost column at index 0 on the affected sweep.